When a disc set index can't be read, the error message is a hard-coded Japanese string built by concatenation, so it can't be translated. Make this message translatable like the other user-facing text. Keep the same information in it: the path and the system error reason.

In ReadSetSource, when fs.ReadFile fails, the message is built by joining a literal Japanese prefix, the shown path, ": " and zel::ErrorText(error). A translator can't reach that literal. The order of path and reason is also fixed in code, and another language may want a different order. The surrounding code is being moved onto the UiText helpers, so this message should follow the same pattern.

I'll include support/UiText.h and use TrFormat with named arguments {path} and {reason}, not Tr on the prefix plus concatenation. The message has slots in the middle, and named placeholders let a translation reorder them. The Japanese text stays the same as the catalog key. A test should check that, with no translation loaded, a failing ReadFile still produces exactly the old text. Since the path and the reason now go in as format arguments rather than as part of the format string, a path containing braces should come out unchanged.